The caption hook's interface leaks its locking. The plug-in has to take the caption's lock from outside, through a lock-handing method, just to copy its settings. It also passes the live working settings into the hook's start and draw calls, so locks are nested across objects. I want the hook to receive a snapshot of the settings once, at init, and keep its locking private. The plug-in should stop reaching into the caption's mutex, and the tests should confirm the lock is free after close.

Right now Plugin::Init takes frameMutex_, then takes the caption's lock through caption_->HoldLock() around the copy of stored_ into working_. So a std::mutex owned by the caption is held inside the plug-in's frame lock. OnStart and Draw also take a reference to working_, which the plug-in mutates under its own lock while the caption reads it under CaptionLock. I'm changing the hook so that OnInit takes a const SettingsRecord copied inside the frame lock. OnStart and Draw then take no settings, and HoldLock is dropped from CaptionHook entirely. The caption can keep whatever it needs from that init snapshot. I'm not keeping the copy under both locks; that would keep the cross-object nesting the exported lock exists for. The plug-in also moves from std::mutex to the project's MutexLock wrapper. That is probably why the caption's lock now exposes TryLock and Unlock rather than try_lock and unlock.

CaptionPluginHook, the CountingCaption test double and the plug-in tests all need their signatures updated. In the caption test, the block that held the hook's lock and expected try_lock to fail has nothing left to call. Instead I'll assert after OnClose that TryLock succeeds, then release it. The same check runs after the font/render test. The double-OnInit check still expects exactly two layers, and the draw must still render the stamped time.